Converting a standard cost code record in xvJCS::ConvertStdPhase looks up the display term for the cost code every time it runs, even though that term is only ever used in a refusal or warning message. Most records convert cleanly, so nearly every lookup is wasted work on a per-record path. The term should be fetched only when a message that uses it is actually produced. Valid records must then skip the lookup entirely, and the text of every message must stay exactly as it is today.

Near its top, ConvertStdPhase builds a local `const std::string term = Term(kPhase)`, and it does this before any check. The value is used in only four places, all of them message texts. Msg 12209 fires when SPHASE is blank. Msg 12212 fires when the zero sections of the cost code are not valid. Msg 12213 comes from the `refuse` lambda when a field such as SPCTYPE holds an unsupported value. Msg 12793 is pushed onto `messages` in the group branch. On the normal path none of these fire, yet Term is still called and a string is still copied for every record.

The neighbouring helpers `F`, `text` and `word` are small lambdas that capture by reference, so the natural fix is another lambda: `auto term = [] { return Term(kPhase); };`, which each message site calls as `term()`. I prefer this to moving a Term(kPhase) call into each branch, because it keeps a single name for the term and matches how the function is already written. I also prefer it to a cached static. I can't tell whether Term depends on the active settings or language, so caching it could give stale text. The lambda captures nothing, since kPhase is probably a constant. A short comment should state that the lookup is deliberately deferred.

The four call sites are the only users I know of, but I still need to search the rest of the function for any other use of `term` that would now have the wrong type. A plain `term` passed to Msg would hand over a closure, not a string, and that should fail to compile, not fail silently. In the group case the lambda runs once per call, which is acceptable. Tests should check that each of the four messages (12209, 12212, 12213, 12793) still contains the same term text, and that a record that converts cleanly still converts.